The scenario's "lpc" section can set the bridge's decode-enable value but cannot say that those enables are stuck. That leaves scenarios unable to describe an LPC bridge whose enable register ignores writes. Add an "enables_stuck" option so such a bridge can be modelled, and show it in the default scenario.

Right now ReadLpc reads "enables" into s.lpcBridge.enables[0] and copies that value into s.lpcMirror.enables. Nothing in the lpc object marks the enables as stuck, so every scenario gets a bridge whose enable register behaves normally. The bridge model probably has, or is getting, an enablesStuck field that decides whether writes to enables take effect. I'll read it with lpc.Bool("enables_stuck", ...), passing the current s.lpcBridge.enablesStuck as the default, the same way the other keys fall back to existing values. That way an older scenario without the key keeps its old behaviour.

I'll also put "enables_stuck": false in kDefaultScenario so the key is documented and the default is explicit. Whether the mirror needs a stuck flag as well still needs a look. The bridge's write path has to honour enablesStuck. Tests should cover three things: with the flag false, nothing changes; with it true, writes leave enables at the configured value; and a non-boolean value is rejected the way ObjectReader handles other bad values.